The test InputDuringTheFirstWalkActsAsAfterIt is nondeterministic for cases that start from the big folder. Moving Down onto a0 can list its subfolder off the main thread, so the next Down may or may not find rows. The outcome should be deterministic.

Right now the test creates big/a0/x once, before looping over the cases, so a0 always has a child. That child is only needed for cases whose start is the deep folder. In the other cases, and especially those starting at big, pressing Down onto a0 makes the dialog list a0's contents off the main thread. Whether the following Down sees those rows depends on timing. The comparison across the different `when` values then measures a race rather than how input behaves during the first walk.

I'll stop creating deep up front. Inside the per-case loop, I'll mkdir it when c.start is kDeep and rmdir it otherwise. Then a0 is empty for every case except those that need the deep start. rmdir on a folder that is already missing just fails, which is harmless. Because deep is recreated before each kDeep case, case order doesn't matter. The test should now give the same outcome at every `when` for each case.